When a user browses for an icon file in the button setup window, the window counts that file's icons through the icon library directly, so tests cannot supply a fake count. It should count through the icon source that the setup windows already receive, so browse behaviour can be tested.

Today browseIcon hands picture files straight to configIconChange with index 0. For any other file it calls iconCount(file) from the bar's icon library and warns the user when the count is 0. That ties the window to real file parsing. registerSetupWindows already receives an IconSource& icons, and the test fixture holds a testkit::FakeIconSource. So I pass the IconSource into the ButtonSetupWindow constructor and keep it as a reference member, icons_. The ButtonSetup factory lambda captures &icons as well as &bar. I keep a plain reference rather than a copy or an owning pointer because the source outlives the window, and I say so in the header comment. The icon_library include gives way to icon_source.

Tests should pin down a few things. Picture files (ico, bmp, png) are stored with index 0 even after configIconChange set another index. A non-picture file goes through the fake's count, and a count of 0 warns. While I am in this window I also want to look at two other things. One is whether save should invalidate the bar's old entry handles. The other is whether the button menu should show disabled items instead of hiding them.